Once the host refuses a rectangle during a rectangle fill, the fill keeps going and hands it every later rectangle anyway. The headless trace command can only skip those rectangles quietly, because it has no way to stop the fill. The host should be able to end the fill at the first rectangle it cannot take, since every rectangle after that is wasted work.

Right now TracerHost::AddRectFillRectangle returns void. The fill hands each rectangle to the host and nothing comes back. The headless CLI host shows why that is a problem. Once its hand-over is refused, it returns early on every later rectangle, but the fill still produces and delivers all of them, because it cannot learn that the host is done. A cleaner design lets the host answer for each rectangle. I'd rather use a small two-valued enum, FillNext with Continue and Stop, than a bool, because a bool return reads ambiguously at the call site.

Every implementer has to change. That includes the fake host in the tests, the silent host in the benchmark, the CLI host, and the real main window, which I still need to check. The fill loop probably has to stop as soon as it gets Stop. It still needs a look whether RectangleFillFinished is called after a stop. The fake host gets a count limit, rectanglesTaken. A test should pin two things: the fill stops right after the rectangle that returned Stop, with no more calls after it, and the full fill runs when the host never says Stop.